Building the list index tables over long workspaces is slow. Every id is hashed, and its table slot is touched, just as it is placed, so the processor stalls on cache misses in a large table. Callers also have no early point where they can start fetching their own data for an id before it is visited. Index building over big lists should run faster.

Today `index_ids` prefetches the record eight items ahead and the id's text four items ahead. It then hashes each id with `TextIndex::code_of` only when it reaches that id, and calls `find_or_add` right away. The records and texts may already be on their way, but the slot in a large table is not. So each insertion probably waits on a miss in the table, and later work keyed by the same code, such as the delivery lookups in `make_tables`, cannot start fetching early either.

My plan is to hash each id a fixed distance ahead and keep the codes in a small ring buffer indexed by position modulo that distance. When an id is hashed, I ask the table for its slot and pass the code to a new `ahead` callback. The record and text prefetches move further out, since the hashing now needs them sooner. This only works because the table is sized for every id up front and never moves. A new `prefetch` method on `TextIndex` handles the slot request and must tolerate an empty slot array. Lists shorter than the distance still need a correct prime loop. I also need to update the declaration and every caller, passing a no-op where nothing is wanted. A test should confirm that ids, keys and visit order are unchanged, and that `ahead` sees each code, for lists both shorter and longer than the distance.